The threaded purge test still inserts and marks cache entries in use by hand. It builds the entry directly with hard-coded fields and bumps and stamps the user count itself. It should go through the same insertion and use/release path that the real loaders now share. That way it exercises the behaviour renders actually depend on, not a copy of it.

Right now the ManagerThreads test takes the manager's mutex and calls try_emplace on float4_buffer_cache with a literal CacheEntry of {{}, 0, 0, 1}. It increments users directly, and when it is done it decrements users and assigns last_used from manager->now(). That duplicates the loader shape in a form that can drift. The TTL of 1 is a literal rather than the GPU resource TTL, and the release bookkeeping is written inline. The loaders now share find_or_insert, and renders use take_use/release_use. I want the test to call those same helpers: find_or_insert with gpu_resource_ttl and a builder returning an empty gpu::buffer, then take_use, and later release_use with manager->now().

Both stay inside the same lock scopes as before, because the helpers expect the caller to hold the cache's lock. The property under test does not change: a concurrent purge must never drop or move an entry while a render holds a use. The failure message passed to find_or_insert should never fire here. The unit test for the helpers already pins down single construction, the in-use count, the release timestamp, and that a failed build inserts nothing. So this test only needs to keep checking that the held address still matches the found entry.